Walking a large node network is slow. Today each node is allocated on its own, so a walk that visits many nodes reads roughly one page per node and misses the address translation caches often. I want a walk to touch as few cache lines and pages per node as possible, and I want a test that keeps this from regressing.

Every scene node now comes from the general allocator, together with its shared_ptr control block. What a layout or a walk reads of each node, from the control block in front of it through its position, can therefore straddle lines in any way, and neighbouring nodes sit far apart. The fix I favour is a per-size pool of line-aligned blocks. Each block is rounded up to whole 64-byte lines. Chunks start small, grow to 2 MB huge pages with MADV_HUGEPAGE as advice, and freed blocks are reused. Under AddressSanitizer I keep one allocation per node so that freed nodes stay poisoned.

The test in this file should pin down the one property the layout promises. For a hundred fresh "null" nodes, the head is two pointers before the node, which is probably where the control block starts under allocate_shared. The line holding position()[1] should be exactly one line after the head's line. The test must skip under AddressSanitizer, because there nodes are allocated one by one and their alignment is not controlled. It needs cstdint for uintptr_t.